When page files are split out with document data kept, the structure tree of the input is left behind. Tagged PDFs therefore lose their logical structure in every page file, and so does their /MarkInfo, which stays out so the file does not falsely claim to be tagged. Screen readers and reflow tools get nothing to work with. Each page file should carry the structure elements that belong to its own pages, with their ancestors, and the tree should read as a coherent tagged document.

Right now the page writer gathers form fields and document data (/Lang, /Metadata, /OutputIntents) into the catalog entries. It then writes the page objects, and after them every closure entry past the pages whose newNumber is nonzero. Structure elements can enter the closure today through /P or /StructParents-like references, but nothing rewrites them. Left that way, they would drag the whole tree in, including the elements of other pages. The closure now refuses element numbers and the tree root in AddObject. In their place a structure step reserves object numbers through Reserve, which marks an entry reserved. That step is another gather alongside GatherFormFields and GatherDocumentData, and a failure there must go to ClosureFailed like the others. It produces rewritten dictionaries as written objects that I keep in a member, structure_.

Walking the closure through the pipeline's normal path would copy kids verbatim, pointing at pages and elements that are absent. So the elements are rebuilt as text, and the write loop has to skip reserved entries, because their bodies come from structure_, written after the closure objects. Direct dictionaries are still skipped as before. An entry whose walk failed before reaching its end gets written as null by the sink, so such an object never leaves a hole. Tests should pin down a few things: a split of a tagged document keeps only its own pages' elements plus their ancestors, the object numbers are not duplicated, the xref stays consistent, and files stay untouched when KeepDocumentData is off.